The lock-order test that deliberately takes the MCU lock while holding the mailbox lock silences the one-time violation message by capturing stderr. Log output now goes through the kernel logger, so stderr capture no longer reliably keeps the test quiet. The violation should stay out of test output without depending on gtest's internal stderr hooks.

Today the test opens the mailbox lock, starts gtest's internal stderr capture, takes the MCU lock out of rank order, and then throws away the captured text. The comment I want to add is that only the first violation of the process gets logged. The code stops the noise only if that message is written straight to stderr. Other tests are moving to the kernel logger's capture, so stderr capture here is probably the wrong place to listen.

I'll include the kernel log header and put a `CLogCapture` named quiet in the same scope, just before the out-of-order MCU lock. It lives until the block closes, so the lock is taken and released while the capture is active. I don't assert on the message text because it only appears once per process, so whether it shows up depends on test order. The test should keep pinning down one thing: `LockOrderViolations` goes up by exactly one.